The command-line converter only knows about documents. It can print a document, or deliver one as a configured channel and say where it was written or uploaded. It has no idea that a channel may also send DICOM objects, or may send nothing but DICOM objects. That leaves no way to check from the command line what objects a model's message would produce. There is also no way to push objects kept in Unsent/ for want of a patient once the patient is known. Delivering as a channel should also report whether the objects reached the archive or were kept.

Today `deliverAsChannel` parses the message through `OutputStage::ParseDataDevice`, takes `LastDelivery()`, and switches on its road. File and Upload print a line and succeed. None, HeldBack, NotConfigured and Unsent print an error and fail. The capture program's delivery service is gaining DICOM: a channel can send objects beside its document when its channel settings have `sendObjects`, or only objects when its connection type is `kDicom`. The converter does none of this, so running a message as such a channel says nothing about the objects. A DICOM-only channel would even be judged by a document road that means little for it.

I want the document switch as it stands, moved into a small helper, `reportDocument`. Then `deliverAsChannel` can decide what to do after it. For a DICOM-only channel I skip the document report and treat the document part as fine. Otherwise, if the document failed, I return that failure and stop. If the channel sends no objects, the document's status is the answer. When objects are due, I build a `dicom::DicomJob` from the output file name, the parser's message records, the site's [DICOM] settings and the channel's settings, and hand it to `DicomDelivery::deliver`. Every outcome needs a message. Stored names the archive's AE title, host and port. NothingToSend means no measurement had an object. Kept and NoPatient say the objects wait. Refused and NotConfigured say they were not stored. I could have folded objects into `reportDocument`, but the two parts have different outcomes, and the service already treats them as separate parts of one journal entry.

Two further commands are needed. `writeDicomObjects` parses a message for a model through the parser library, without a channel. If the answer lacks "Was OK", it fails with the parser's text. Otherwise it reads the message records, builds the object context from the site settings, and writes the measurement objects into the given folder, printing each path. A missing folder is a setup error, and no objects means failure. It never sends, so it is the way to inspect what an archive would receive.

`sendKeptObjects` handles a NAME.dicom folder in Unsent/ whose objects were kept without a patient. It reads the site settings from the program folder's INI file. It takes the kept set, and an empty set is a setup error. The worklist should be asked for the day of measurement, not today. So I load the first file and read its ContentDate; if the load fails the date stays empty. `ResolvePatient` then looks up the patient id. No match fails with its reason. Otherwise `sendWithPatient` stores the objects, and only a Stored outcome counts as success.

This needs includes for the DICOM delivery, the object files, the site context, output names, connection types, the DICOM settings and the model table, plus dcmtk's file format and tag headers. The header gets declarations for the two new commands. The argument parsing that reaches them probably needs wiring too, which I still have to check.

Tests should pin these down. With both document and objects configured, the document line and the "stored in" line appear and the exit is ok. A DICOM-only channel prints only the objects' result. A message without a patient is kept and exits failed. A failed document stops before any DICOM attempt. `writeDicomObjects` writes files into a folder and fails on a missing folder. `sendKeptObjects` stores a kept folder once a worklist patient matches. Tests needing an archive should skip when Orthanc is absent, as the capture test does.